The test sources are formatted inconsistently. Some files wrap statements well before the project's line width, so short assertions and stream chains are split across two lines for no reason. Others have lines that run past the width. Running the formatter over the tree therefore rewrites many test files at once. I want every test file to match what the project's formatter produces under its current settings. That keeps a formatting check clean and stops later diffs from being cluttered with unrelated whitespace churn. No test's behaviour or expectations should change.

In this CLI test file, several statements are wrapped at a narrower width than the project's formatting now allows. Examples are the first EXPECT_EQ on the start items in ThermoCommand.WorkedExampleAsJson, the RunJson call in RtdCommand.WorkedExampleAndDecimalSeparator, the stepLine expectation in FrqCommand.WorkedExampleWithEveryStep, and the streamed failure message in ValuesNotOfferedAreCommandLineErrors. Each fits on one line at the wider limit. The range-for in ReadableOutputShowsListsBanksAndInstructions has the opposite case. Its initializer list is split mid-list, and the formatter prefers to break after the colon and keep the whole brace list together on the next line.

The cause is probably that these files were last formatted under an older, narrower style or by hand. The sibling test files show both directions: some of their lines now overflow and need wrapping, and some wrapped lines can now be joined. I could hand-edit only the lines that look odd, or narrow the limit back. Neither works well. Hand edits drift again the next time anyone runs the formatter. Narrowing the limit would reflow far more code. So I run the formatter with the existing configuration across the test sources and accept its output as it is, including its choices for brace-list alignment and where it breaks `<<` chains.

I need to check that the formatter never splits string literals, since many assertions compare exact texts like "0°C / 32°F" and the long step line. A split literal would still concatenate, but it would be noisier to read. The reflow must also keep every parenthesised json initializer wrapper, because without those parentheses the commas would be read as macro argument separators inside EXPECT_EQ. Nothing semantic changes: no arguments, expected values or control flow move, only whitespace and line breaks. I should glance at the multi-part command strings in the other CLI test file. There the formatter now puts "--found-s3" on its own line after the joined literal, and that element must still be a separate field of the Case.

No new test is needed. The proof is that the existing suite builds and passes exactly as before, and that a dry-run formatter check over the test directory reports no further changes. Other test files outside this one need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half-converted.